The port map only accepts local device paths, so a receiver attached to another machine and served over the network (RFC 2217 or raw TCP) cannot be given a COM number. We want map entries such as "COM5=rfc2217://bench-3:3001" to appear in the form's port list with their address as the tooltip, alongside local ports, so users can pick a remote bench receiver.

Today this form test writes a ports file with one local device path, builds TForm1, and checks that CBoxPortName lists COM1, COM2 and COM3, each with a tooltip naming the device path, optionally followed by a description. The port map header documents entries as "COM<n>=<device path>" only. Once the parser accepts rfc2217:// and tcp:// addresses, the form has to show such an entry like any other. Its tooltip is just the address, because there is no local device description to add. The map treats a network entry as present without contacting its server. That way building the combo box never waits on a host that might not resolve. Checking servers is a separate, time-limited step.

For the test, I add a COM5 network line to the existing ports file rather than writing a new case. That shows the network entry sorting after the detected devices in ascending COM number and leaves the other tooltips unchanged. I pin the full item list as COM1, COM2, COM3, COM5 and the fourth tooltip as "rfc2217://bench-3:3001". The current selection stays COM2, so a network entry must not take over the default choice. Parse errors for malformed addresses and the server probe are covered in the port map's own tests, not here.